Restoring a backup, whether onto the shared server or into the embedded database file, does not say who is doing it. Any caller can overwrite every till's data. The restore should run only for a signed-in operator whose identity and rights it can check, the same way the other guarded business actions do.

In restore(Session&), the server branch calls ServerRestore::restore(settings, chosen). The embedded branch closes the database and calls Backup::restoreEmbedded(chosen, databaseFile, session.clock.now()). Neither call is given the operator, so the maintenance layer cannot check rights itself. Across the UI, the logic classes are moving from the whole context, or from loose fields like OperatorName, to session.context.signedIn(). So I pass signedIn() as the first argument to both restore calls, and the check lives beside the work rather than in the dialog. Attempt.h and Session.h move to common/ui and session, so the includes change here too.

Whether signedIn() throws or refuses when nobody is signed in still needs a look. If it throws, attemptBusy would probably catch it. The embedded path closes the database before the refusal, though, so I have to confirm it reopens afterwards. Tests should show an operator without the right being refused on both paths, and the data left untouched.